When the folder tree loses the node of the folder being shown, the browser enters the neighbouring folder on its own. This happens when another program deletes the folder, or when the model's background listing does not have it yet. Only a user's pick in the tree should change folders. A folder made again under the same name should be selected in the tree again.

Right now the currentChanged handler on the tree's selection model treats every move of the current index as the user's pick, unless syncing_ is set. When QFileSystemModel drops the current node, the view and selection model move current to a neighbour, and the handler stops following and enters that neighbour. I want a flag that is up between rowsAboutToBeRemoved and rowsRemoved, and the handler should ignore changes while it is up. The flag only works if it is raised before the view's own slots run. So the rowsAboutToBeRemoved connection has to be made before the tree takes the model. Comparing indexes after the fact would not work, because the neighbour is a perfectly valid index.

After rowsRemoved, I put current back on w_.CurrentFolder() under syncing_. If the model no longer has that folder, I clear the current index instead of leaving the neighbour current. That way a click on the neighbour is a real change and still enters it. I also remember that the folder was lost, so that on rowsInserted I can select it again once the model has it. An empty current folder needs care: it must not count as lost. A test should pin down three things. Removing the shown folder keeps CurrentFolder and leaves the neighbour out of RecentFolders. Recreating the folder makes it current in the tree again. Picking the neighbour afterwards still enters it.